After the panic log is trimmed to stay within its size cap, nothing but the log itself should be left in its folder. The test only checks that one particular temporary name is absent, so leftovers under any other name would go unnoticed. It should catch any stray file.

The test KeepsTheNewestWholeEntriesWithinTheCap writes enough entries to force repeated trims. It then checks that the kept text holds only whole entries, ending with the newest one. Its last check is that no file named panic.log.trim exists in the temp directory. That only proves one guessed name is gone. If the trim writes its replacement under another name, probably a unique one per trim, a file left behind would never fail the test. The claim I want is broader: each trim's file took the log's name, so nothing else remains.

So I list the temp directory with fs::directory_iterator, collect the paths into a std::vector (which needs the vector header), and compare it to a vector holding only temp / "panic.log". With one expected entry, iteration order doesn't matter. This relies on the temp directory holding nothing else from setup, which is worth a quick look. Note that the loop variable named entry shadows the test's entry string, but only inside the loop.